The test for "is this a surrogate pair, so one character of two units" is written out in several places. This file has its own copies in the input validator and in KeptPassword, and another copy sits privately in the key-handling code. The file also keeps LimitPasswordKey, a small wrapper that is now redundant. The copies should not drift apart. Password fields must keep exactly the same text as before.

The validator's validate loop and KeptPassword each repeat the same check: a high surrogate with a low surrogate right after it, inside the string, counts as two units. The key-handling file has the same test as a private characterLength in its anonymous namespace. I'll move that helper out of the namespace and declare it in the header next to KeyAsciiOf as CharacterLength. Then both places here can call it, and the key hook, AnsiByteLength and PrintableText can use the public name. CharacterLength returns qsizetype, so KeptPassword casts the result to int for its unit count. A lone surrogate still counts as one unit, so validate goes on removing it as before.

LimitPasswordKey only calls dropWhenFull with kPasswordMaxBytes when the key is nonzero. I'll inline that into KeptPassword and drop the function and its declaration. The header comment on MakePasswordField mentions it, so that comment needs rewording. I should grep for any other callers of LimitPasswordKey. A test should check that KeptPassword keeps an emoji whole, drops a stray surrogate, and still stops at kPasswordMaxBytes.